When the renderer's window gives no device context, initialising the GL engine fails with no reason recorded, so nothing tells that case apart from a window that refuses the pixel format. The engine should record a system-call failure for that case so the cause can be reported.

Init calls GLDevice_PrepareWindow and, if it fails, returns kStatusFailed without touching m_pWorldData->lastErrorCode. Other failures in Init already record a reason: a kept context that will not become current again sets lastErrorCode to kStatusSystemCallFailed. PrepareWindow's contract is being narrowed so it returns kStatusSystemCallFailed when the window gives no device context and kStatusFailed when the window cannot take the pixel format. Init should pass the first case on and leave the second as it is.

I keep the result in a local so I can compare it, and I set lastErrorCode only when it equals kStatusSystemCallFailed. I do not copy every failure into it, because a refused pixel format is a plain failure and writing kStatusFailed there would add nothing. Init still returns kStatusFailed in both cases, so callers see no change in the return value. A test should make PrepareWindow fail for lack of a device context and check that lastErrorCode becomes kStatusSystemCallFailed. It should also check that a pixel-format failure leaves lastErrorCode unchanged.